The input code reads three devices: the keyboard events in cInput::collectKeyboard, the mouse button events in cInput::collectButtons, and the mouse state in cInput::readMouse. Each one handles the read result with the same four-case switch. When the device is lost or not acquired, it reacquires the device and skips the frame. Ok and BufferOverflow fall through. Only the keyboard copy carries the comment that explains this. The three copies should become one shared definition of the policy so that every device follows it the same way. Behaviour must not change.

Each of the three collectors declares a local buffer, calls its in:: read function, and switches on the in::ReadResult. InputLost and NotAcquired call an acquire function and return early. Ok and BufferOverflow break and go on to use the data. The keyboard reacquires with in::acquireKeyboard, and both mouse paths use in::acquireMouse. That acquire function is the only difference between them. Because of that, the rule about when a reading is usable lives in three places, and its reason is written down only once. If someone changes one copy, such as how overflow is handled, the other two could quietly drift.

I plan to add a small helper in the anonymous namespace. It takes the ReadResult and a pointer to the reacquire function and returns whether the frame's data may be used. Each caller then needs a single line that returns early when the helper says false. The helper ignores the bool that the reacquire function returns, which matches the current switches, where the result of the acquire call is discarded. The in::acquire* functions probably really are plain free functions returning bool, and that needs a check so the function-pointer parameter fits. I prefer a plain function pointer to a template or std::function here. There are only two targets, and the simpler signature reads clearly. The comment explaining why moves onto the helper, so it now covers all three devices.

The switch inside the helper still lists every enumerator, so compiler warnings about unhandled enum values keep working if a new ReadResult is added. The return after the switch also covers any value that falls through. The cursor-position handling in readMouse and the binding queueing do not change. A test should cover all four results for each device. InputLost and NotAcquired should each call the matching acquire function exactly once and queue nothing. Ok and BufferOverflow should queue bindings for the events that were returned, and should update the mouse position.